When no sound card is usable, the automatic audio output correctly falls back to silence. However, if the first player is opened from a thread that later ends, such as the game's canvas thread at exit, SDL's error message stays behind. The sanitizer build then reports it as a leak. That leak report should go away, and the fallback to silence should still work.

Today CeAudioOutput::start calls startSdl directly on whichever thread happens to create the first player. When SDL cannot open a device, it records an error message. SDL keeps that message per thread and frees it only for threads it created itself. The caller here is a Java thread that SDL knows nothing about, so the message is never freed when that thread ends, and LeakSanitizer flags it. The fix cannot be made on the caller's side, and clearing the error there would probably still leave SDL's per-thread storage in place. So I plan to run the open on a thread created by SDL_CreateThread, pass the rate by pointer, and read the outcome from the exit status returned by SDL_WaitThread.

If creating the thread fails, I fall back to calling startSdl inline, so audio still starts. The rate is a local, and it stays valid because I join the thread before returning. The test should point SDL_AUDIODRIVER at a driver that does not exist and choose the automatic output. It should create the first player from a std::thread that is then joined. It should check that the chosen kind ends up silent and that the player closes cleanly. The sanitizer build is what confirms the leak is gone.